Today every user callback, including each incoming data channel message, is handed from the I/O loop to the dispatch pool. That costs a thread wake-up and two context switches per message, which adds latency and CPU. The I/O thread should be able to run an idle object's callbacks itself, between its own work items, without holding any library lock. Order per object must hold, and a callback that sends on or deletes its own channel must not deadlock.

Right now SerialQueue::push appends the task and, if claim_schedule_locked() says the queue was idle, calls enqueue() so a pool worker runs it. From the loop this always means a futex wake and a switch to another thread. I want a push_here variant: on a thread marked as a host (a thread_local flag set once by host_queues_on_this_thread), the claimed queue goes into a thread_local hosted list rather than to the pool. On any other thread it falls back to plain push. run_hosted then drains that list. It swaps the list out each round, because a task may claim more queues or its own again, and calls run_one on each queue. Reusing claim_schedule_locked and run_one means the scheduled flag still guarantees one runner at a time, so push order and serial execution don't change. It also means stop_ and pause behave as they do on the pool. A queue with more work left after its burst should go on to the pool through the existing run_one path. That still needs a check.

The hosting thread has to call run_hosted with no lock held, soon after it pushes. So the loop marks itself as a host at startup and calls run_hosted after each fd callback. It should also do so on the stop path so that nothing is stranded. Callbacks can now run on the I/O thread, so rtcDeleteDataChannel or rtcSendMessage from inside a callback must not deadlock there. A test should echo messages back and then delete the channel from its own callback, and check that nothing arrives after the delete. Callbacks on different queues may now complete in a different order, so tests that assumed connection state arrived before messages need loosening.